When an incoming note arrives and its own note file cannot be written yet, the incoming file is kept so nothing is lost. Once the note is later saved successfully, that incoming file still sits there. At the next start it is imported again and shows up as a duplicate note. It should be removed as soon as the note has a file of its own.

Today ImportIncomingFile loads the note with modMisc::LoadNote. It then checks whether the note's file exists in modFiles::ActiveFolder(). If the file is missing, it logs a warning and returns, leaving the incoming file in place as the only copy. That part is right, but nothing deletes the incoming file later. When a retry such as ResaveNote succeeds, the incoming file outlives its purpose and gets parsed again at the next start. I'll have winNote report a successful save through a signal, emitted at the end of ResaveNote's success path. The import then connects to it once, with a single-shot connection and the note as context, and deletes the stored path through modFiles::DeleteFile. Polling or rechecking at shutdown would be clumsier. It would also miss the case where the note is closed first. Tying the connection to the note means a note destroyed before it is ever saved simply drops the deletion, so the incoming copy stays.

Other save paths probably should emit the same signal too. That still needs a look. The import test should break the active folder so the first save fails, then recreate it and call ResaveNote. It should check that note.zln is gone from the incoming folder.